While a contact sheet is being built, the picture panel keeps the sheet's old height, so rows that are already built but fall below that height stay invisible until the build finishes. Those rows should show up as soon as they exist, so users can watch progress.

Right now MainWindow::sync() sizes m_picBack straight from the model's m.picBack box, converted to pixels and offset inside the preview border. The comment there says that children of the bordered panes are placed inside the border. The widget is therefore clipped to that stale height, and any cells laid out below it cannot be seen. Since the layout model only updates the height once the build is done, I prefer not to change when the model recomputes, because that could affect scroll state and other panes. Instead, at the point of display I copy the box and grow its height to at least m_app->Sheet().lastCellBottom(). Using std::max means the panel never shrinks while a build is running, and it behaves as before once the model's height catches up.

One edge case is an empty sheet. There lastCellBottom() should probably return a value no larger than the current height, and I still need to check that. I also need to check that its units match m.picBack, since both go through ToPixelRect with tpp. The vertical scrollbar still takes its maximum from m.vScrollState, so during a build it may not reach the newly shown rows. That is worth a look. A test should build a sheet taller than the previous one, call sync part-way through, and assert that the panel's height covers the bottom of the last built cell.